When a process is killed partway through writing a file, it leaves debris behind. An atomic write leaves its temporary copy beside the target. An archive write can leave the writability-check file or libzip's temporary copies. Nothing ever cleans these up, so they pile up next to the real files.

The next write of the same file, or the next open of the same archive, should remove what an interrupted earlier attempt left behind. Tests also need a way to stop or fail any file-system change at a chosen step. That way each crash point can be exercised and the cleanup checked.

Today AtomicWriteFile opens its temporary file with a raw ::open using O_CREAT | O_EXCL. It writes the data, fchmods, fsyncs and closes, then renames over the target, and unlinks the temp on any error it sees. That cleanup only runs when the process survives to see the error. If it dies between open and rename, a file named path plus a TempSuffix() stays in the folder. Nothing looks for it later, because every attempt draws a fresh suffix. The archive side has a similar problem. Its Open check created and maybe removed the archive path itself, and libzip writes temporary copies beside the archive that outlive a killed close.

The fix has two halves. The first is cleanup. I'll add RemoveFilesBeside: it scans the parent folder for entries whose name is the target's name followed by a suffix a predicate accepts. It collects the matches first and only then removes them, so the directory is not changed while readdir is still walking it. It removes only what StatLink reports as a regular file, so a folder or symlink with a matching name survives. It returns the removed paths so the archive manager can log them. It returns nothing when the folder cannot be opened or the name is empty.

RemoveTempsOf uses RemoveFilesBeside with a predicate matching TempSuffix's form: exactly kTempSuffixLength characters, starting with ".tmp", and the rest digits or lowercase a–f. That strictness matters, because any other file sharing the prefix must not be deleted. AtomicWriteFile calls it before creating its own temp.

The second half is making crashes reproducible. Injecting real errors through the kernel, or wrapping libc, would be awkward and not portable across test hosts. The platform layer is already the single route for these calls, so a process-wide probe there is the natural seam. Each mutating operation asks the probe first, with an operation name and a path, and treats a non-zero answer as that operation's errno. The mutating operations are: creating open, rename (ReplaceFile, MoveNoReplaceUnsynced and the rename inside AtomicWriteFile), unlink, rmdir, mkdir, fsync by path, and directory fsync.

OpenFile only asks when O_CREAT is set, so plain reads stay untouched, and it sets errno so callers keep the existing contract. MakeDirs asks once for the whole path rather than per component. AtomicWriteFile has to move onto OpenFile, UniqueFd, ChangeMode and SyncFile so its steps go through the seam too. It also asks the probe before its rename. I also need SyncPath, so callers can fsync a file by name through the layer. AskFileProbe is public so writers outside the layer can take part. The archive manager does this through libzip's cancel callback as "write".

A few edge cases need care. The cleanup in RemoveFilesBeside goes through RemoveFile, so it too asks the probe and counts as steps. A kill can therefore land during cleanup, and the next run must still converge. The probe is a static std::function, and it must be reset to null after each test. Otherwise later tests would silently be shaped by it.

The tests should fork a child and install a probe that _exits at the n-th operation. The exit code should encode which operation it was. The test then runs the work again in-process and checks two things: the result is complete, and no file of the temp or leftover forms remains. It should step n upward until the child finishes normally. A separate operation log, answering EIO for one chosen operation, should pin down two things. First, the error comes back to the caller. Second, the operations happen in the intended order, for example the temp's sync before the rename and the folder sync after it.